TIFF pictures still rely on the platform's (Qt's) reader, unlike the other formats, and the whole file has to be read before they can be decoded. TIFF should decode through the program's own decoder in the picture format table, reading only the parts of the file it needs. The test of the format table must then expect PNG as the only format without a decoder of its own.

Today the format-table test expects every entry to carry its own decode function except PNG and TIFF, which only decode once a platform reader is registered for them. Its comment says the same. Now that TIFF gets a decoder of its own in its entry, that expectation would fail: the entry's decode is no longer null. The other headers already move the same way. The registration comment and the comment on readers no longer name TIFF. The extent comment points at SxDecodeTiffFile. The orientation code gains a file-based TIFF path that reads the directory where the header points.

So the check on `own` becomes "format is not PNG", and the comment above the test drops TIFF from the formats without a decoder. The rest of the test stays as it is. For TIFF it now checks that SxDecodePictureRgba and SxDecodePictureGrey succeed through the table with no reader registered. PNG keeps checking that nothing decodes before a reader is registered. Turned TIFFs and TIFFs with their directory at the end of the file probably deserve their own tests, using the new helpers.